When a user asks to clear the transfer log or the error log, says Yes, and the file then cannot be deleted (a disk I/O error, for instance), the log stays and nothing says so. The user is left thinking it was cleared. I want them told, after the question, that the log could not be deleted and why. There is a related gap in sign-in by e-mail address with "Remember" ticked. If the account's record of that address cannot be written, no password should be kept under the address, and the user should hear that the sign-in details were not saved. Otherwise a later sign-in without "Remember" can leave a stale password behind.

Today `askAndDelete` asks its question and, on answer 6 with the file present, calls `platform::DeleteFile` inside the same try block that guards the question. A throwing delete lands in the outer catch, which only writes the error number and description to the trace. The log is still there, and the user who just confirmed the deletion gets no word. `Opt_Clear_TransferLog` and `Opt_Clear_ErrorLog` both go through this helper, so both have the gap.

I plan to return early when the answer is not Yes or the file is absent, then wrap only the delete in its own try. On failure it keeps the trace line as before and shows a message box: "The " + name + " could not be deleted. Reason: " + the error description. The name is "log" for the transfer log and "error log" for the error log, which matches how each question refers to it. I pass that name in from each caller instead of adding new numbered message texts. The failure message needs the reason spliced in, and a plain string keeps it next to the code that raises it. A failure in the question itself still falls to the outer catch and is only traced.

The test covers both logs in one loop. It writes a small log file, queues Yes and then an answer for the follow-up box, and sets an `unlink` rule on that file name returning EIO. The transfer log is cleared through `Ruzud->mnuCleartr->Click()`, since that is the path a user takes, and the error log through `Options->Opt_Clear_ErrorLog()`. The test pins down that the fault was actually hit and that the file still exists. It also checks that the answered texts are exactly the question followed by the "could not be deleted. Reason: Device I/O error" line, and that "57Device I/O error" appears in the trace. I need to include the browser header for `Ruzud`.

The sign-in case needs a look at `rememberPassword` and the code around it. My reading is that it probably keeps the password under the typed e-mail address whether or not the address was recorded in the account's loginforms.ini. If that record fails, a later sign-in by name without "Remember" has no way to know the address was ever used, so it cannot forget the password kept there. What I want is this: when the record cannot be written, no password is kept under the address, a trace says "Error in rememberPassword: the password is not kept under " plus the address, and the user sees `kPasswordNotStoredText`. The password under the account name itself should still be readable through `Trf_ReadUserProfile("ann", true)`.

The test for that runs against a `restoretest::Store` and fails either `write` or `rename` on the loginforms.ini path with ENOSPC. Covering `rename` makes sure an atomic-replace step that fails part-way is also treated as not recorded. For each case it checks that the fault was hit, that exactly one message appears, that no file exists under the address, that the name's password is intact, and that the trace line is there. It then signs in by name without "Remember" and expects no message and no kept file under either the address or the name. A closing check confirms the normal path: when the address is recorded, the password is readable under it, and a later sign-in without "Remember" removes it.

That test needs the restore test support header and the Login and SignIn headers. Each loop has to clear the queued answers and the answered texts so the exact-list checks stay meaningful.